The live panel needs to show parts of a render as PNG tiles, but today the only way to get PNG out of a Cairo surface is to write the whole picture to a file on disk. We want to encode either a whole surface or a rectangular part of it to PNG bytes in memory, with the compression effort, filtering and alpha handling chosen by the caller, so tiles can be produced as quickly as possible. Writing to a file at Fast or Best compression must keep behaving as it does now, including its error messages that name the path.

Right now writePng checks the surface status and makes sure the format is ARGB32 or RGB24. It then opens the file with fopen, sets up libpng with png_init_io on that FILE, and picks Z_BEST_SPEED or Z_BEST_COMPRESSION from PngCompression. Each row goes through convertRow for the full width before png_write_row, and at the end fflush/ferror is checked. Everything in it is tied to a path: the output goes to a file, every error message includes path.string(), and the region is always the whole surface. The live panel wants tiles, meaning sub-rectangles, delivered as bytes, and at the fastest settings. None of that is reachable through the current entry point.

I want the encoder to be a function, pngBytes, that takes a surface, a Box area and a PngEncoding, and returns std::string. libpng supports a custom writer through png_set_write_fn, so I pass a small appendToString callback that appends into the string from png_get_io_ptr, and a no-op flush. I considered two other options. One was to write to a temporary file and read it back. The other was to add a Box parameter to writePng. Both keep the disk in the tile path, which defeats the purpose. It is better for writePng to become a thin wrapper: encode the whole surface, then write the bytes with fwrite and check fwrite's count and fflush. Because the encoder no longer knows a path, its messages become bare ("not a 32-bit picture", "out of memory", the libpng error text). The wrapper catches std::exception and adds the "cannot write <path>: " prefix, so the file-facing messages stay close to what they were. The one exception is the status failure, which now reads "cannot write <path>: cannot draw it: …" instead of "cannot draw <path>: …".

PngEncoding holds the zlib level, a keepAlpha flag and a quickFilter flag. Alpha is written only when keepAlpha is set and the format is ARGB32, so a tile can drop its alpha channel and save bytes. quickFilter restricts libpng to PNG_FILTER_SUB through png_set_filter. That skips the adaptive filter search, which is probably the right trade for tiles encoded at Z_BEST_SPEED. writePng uses designated initialisation with only .level, so the defaults of the other two members must keep today's file output. keepAlpha has to default to true and quickFilter to false. I need to check that in the header.

For the area, every row starts at data + (area.y + y) * stride + area.x * BytesPerPixel, and both the scratch row and IHDR use area.width and area.height. I reject any area that is empty or reaches outside the surface with std::out_of_range. That check comes after the status and format checks, so an error surface reports its status before the bounds are tested. In writePng, the whole-surface Box is built from cairo_image_surface_get_width and get_height before pngBytes looks at the status. That works because Cairo returns zero dimensions for an error surface, and the status check then throws first. The setjmp error path still destroys the write struct before throwing. The string and the row vector are locals, so they are cleaned up normally.

Beyond this file, the header needs Box (or it has to be included), the PngEncoding struct, and the pngBytes declaration. The live panel's tile code then has to call it. The leading comment should also mention the tiles. The comment about longjmp should name pngBytes's frame, because that is where the setjmp now lives.

Tests should cover these points. pngBytes on the whole surface should produce the same bytes that writePng puts on disk at the same level. A sub-area should decode to the right dimensions and to pixels taken from the correct offset, including an area at the bottom-right edge. Areas with a negative origin, zero size, or an edge one past the surface should throw out_of_range. keepAlpha=false on an ARGB32 surface should yield RGB output. A nonexistent directory should still produce the "cannot open it for writing" message.